When a user saves settings and one of the printer's quality files exists but has no section for this printer, the error box opens with the file's path and then says "The system cannot find the file specified." That is misleading. The file is there; it is its settings that cannot be loaded. The box should name that file as one whose settings cannot be loaded, and the save should still write nothing. When the file is really gone, the box should keep the path followed by the system's not-found reason. Users need the true cause to fix it.

Today the save that cannot load a quality's settings always builds its box the same way: the file's path, a blank line, then a system error text. For a file with no printer section, the reason comes out as the not-found message, just as it does for a missing file. The existing test even pins that: both cases share one prefix, and the missing-section case has "The system cannot find the file specified." as its reason. So the wording, and probably the error code that feeds it, does not tell the two failures apart. I am changing the test first, to say what the box must begin with in each case.

I could keep the path-then-reason shape and give the missing-section case a different reason text. But a missing section is not a system error, so no system message fits. A plain sentence that names the file reads better: "The settings file C:\_kova\Draft.ksr cannot be loaded." The gone-file case keeps its shape of path, blank line, and the system's not-found text. The code that builds the box will need to know which failure happened, not only an error code. That probably means the loader reports "absent" apart from "present but no section", and I still need to check how it reports this now.

The test changes each case's expectation into a full box prefix, checked with rfind at 0, so each case states its own opening. Both cases still require exactly one box and that neither mine.kst nor mine.lst was written. I am also updating the comment above the test to say that a file without the printer's section is never named as one the system cannot find. Related tests for held preset files, where the box must name the file and what to do, show the same aim. Each failure gets a box that names the right file with an honest cause.